When a store file is damaged, a write can go ahead into it, and the failure that surfaces is a generic SQLite error that does not say which store is broken or what to do. A damaged store should be found before any work and never written to. The error should name the store and say what to do. A search should also leave no log or shared-memory files behind when it was the file's last user.

Today the SQLiteDataStore header promises WAL-mode transactions and several writers, but says nothing about damage. Write and read paths reach `write_connection` or `connection` directly, and raise_sqlite turns SQLITE_CORRUPT-style codes into plain store errors. Callers such as store_problem then put "cannot use … as a store" before the message and cut it short to kMaxErrorBytes. I want damage reported as its own StoreDamagedError, which carries SQLite's finding and a message naming the path. The write that met it should be undone. The header comment should describe that contract, and it should say that a search opens the file so as to leave no log or shared-memory file behind when it was the last user.

Relying only on the errors that writes happen to hit reports too late, after work has started. So I am adding a public `check_before_writing()` that runs quick_check ahead of time, once per unchanged file. The validation step can call it and print the message whole. A test should damage a store file, or wipe its header, and confirm three things: the check throws StoreDamagedError naming the store, nothing gets written, and a clean store passes.